The editor object carries too much: besides the project, captions and undo stack, it holds the playhead itself, with the current time, the seek call and the time-changed signal. Every view that follows or moves the playhead talks to the editor as a whole. I want the playhead to become its own object that the editor hands out, so that seeking and time notifications have one clear owner. The timeline, ruler, transport, preview and other views, plus the timing tests, should keep behaving exactly as they do today.

Today the timing tests move the playhead with editor.seek(...): dragClips seeks to a file-level constant named Playhead (250), timingFields seeks to 120 and frameRate to 95 before reading the time label. Once the playhead becomes its own class named Playhead, reached through editor.playhead(), that constant's name would clash with the type in this file. I rename it PlayheadTime. That covers both its use in dragClips and the default argument of the row lambda in dragClips_data, so rows that don't pass a playhead still get 250.

I am not keeping a forwarding Editor::seek. Keeping it would leave two ways to move the playhead and blur who owns the time. So every caller switches to editor.playhead()->seek(...). In production code that means the transport, the ruler, audio timing, the main window's slider, go-to and duplicate paths, and so on. Listeners of the old Editor::timeChanged reconnect to Playhead::timeChanged on the object editor.playhead() returns. Some calls stay on the editor for now: playFrame and currentTime, which several call sites still use. The video struct also moves out as ProjectVideo, which the preview now names directly. Other places that still call the old seek or connect to the old signal probably exist and need a look, since they would stop compiling.

The tests should pin down that behaviour is unchanged through the new path. In dragClips, the grip point for caption 1's trim end must still be inside the viewport at zoom level 0 after seeking to 250. In timingFields, seeking to 120 then playFrame must still drive the timing fields. In frameRate, seeking to 95 must show "00:00:03:05" with the combo box at 30. If the time label only updated through the old editor signal, that last check would catch a missed reconnection.